Picture bytes that overflow picture memory go to a spill file that is made in $XDG_RUNTIME_DIR first, and that folder is often held in memory, so spilling may not relieve memory at all. The spill file should live on disk in the user's cache folder where possible, still with no name and nothing left behind when the process ends. It should be opened the same way as the engine's other process-private files, not by its own copy of that logic.

Today `PictureSpill::write` opens its file lazily through a private `openUnlinked`. That helper builds a folder list of $XDG_RUNTIME_DIR (if set and non-empty), then the generic cache location, then `QDir::tempPath()`. It makes each folder, calls `mkostemp` with `O_CLOEXEC`, unlinks the path at once, and returns the first descriptor it gets, or -1. The order is the problem. The runtime directory is usually a RAM-backed mount, so bytes pushed out of picture memory probably stay in RAM anyway, which defeats the point of a spill. The engine already has a shared `openProcessFile` in terminal/engine/ProcessFile.hpp. It makes a file of the process's own, on disk in the cache folder where it can, with no name. So I am deleting the local helper and calling `openProcessFile(0)` instead of reordering the folder list here. That keeps one definition of where such files go. The meaning of the 0 argument is unclear to me, and I still need to check it against the helper.

The failure handling stays the same. A negative descriptor sets `failed_`, and `write` returns nullopt from then on. The Qt and standard includes that only the helper used can go, but `<cerrno>`, `<fcntl.h>` and `<unistd.h>` stay for the rest of the file. The class comment in the header needs rewording too, because it still names $XDG_RUNTIME_DIR. A test should check that a write and a read give back the same bytes, that no visible file is left in the cache folder, and that an open failure latches `failed_`.